The Replay test's case table duplicates behaviour that the Record tests already pin down. Three cases are the same as what the Record tests' edits write, and those tests check that the saved log replays to the same tree: an add with an empty offset going first, a folder's update still applying the records below it, and a folder's delete removing its subtree. When that behaviour breaks, both places fail. I want each behaviour checked in one place and the Replay table kept to the faults only replay can show. A reader should still be able to see where the dropped cases are covered.

AppliesEachRecordThatFitsAndKeepsTheRest runs a table of logs against the 場所{日本{東京,大阪},米国{ホノルル}} tree. Each case gives the expected names, whether the log is damaged, and the log it should leave. Most cases are faults that only a log reader meets: a sibling that is missing, a sibling deleted earlier, a missing item, a path to a missing folder, and an item taken twice in one array. Three cases are ordinary successful edits. The add with an empty offset gives kHomeFirst. The update of 日本 to ニッポン carries a nested Del of 東京. The delete of 日本 leaves only 米国. As I understand it, the Record tests make these same edits, save the log, replay it and compare the trees. That would make these three rows a second check of the same paths. I still need to confirm that each of the three really appears there before I drop it.

I remove those three rows and leave the rest alone. I add a comment above the test that names what moved and where it is covered, so nobody puts the rows back thinking they are missing. I keep kAddHome, kHomeFirst, Top, Del and Arr, because the remaining cases still use them. Examples are the missing-sibling add, the nested 九州 case and the PathRec cases. None of the constants becomes dead.

The same cleanup probably applies to nearby tests, such as a dialog test whose add-below-root row matches its add-into-a-folder row. The Replay table itself needs no new case. What must stay pinned here is the fault handling: records that do not fit are skipped, the damaged flag is set, and the log is kept as read. After the cut, the test should still build and pass with the shorter table.